The Open dialog has no way to pick the text encoding (code page) of the file being opened. Users opening files in other encodings need a code page selector in the dialog. It must fit the keyboard-only workflow, reachable by Tab between the type selector and the Open button.

The keyboard test TheDialogWorksByKeyboardAlone starts with focus on the name field. It presses Tab seven times and records each focused widget's objectName plus class name into focusRound. The comment above it lists the Tab order as location, places, list, name, type, Open and Cancel. Once the dialog gains a code page control placed between the type selector and Open, one full trip round the controls takes an extra stop. The test has to follow that layout.

I am changing the comment's order to name the code page after the type, and raising the Tab count from seven to eight. The expected sequence that focusRound is compared against probably needs the code page entry between the type and Open entries. That entry should carry the new control's object name and class. The test should pin down that the code page control sits exactly there in the Tab chain, and that after eight Tabs focus is back where it started. The rest of the keyboard behaviour stays the same and needs no new checks.